The protocol trace mishandles what spans a capture replay. A request the window sent just before a replay starts is silently dropped from waiting instead of being marked as not answered. A request left waiting when the replay ends and the port opens again stays pending, and its time comes from the replay's clock. Pressing 清空 during a replay also makes the following rows lose the capture's own times. Rows should keep the capture's times until the port is live again, and every unanswered request should show as not answered. The refusal message for a failed setting should also use full-width parentheses and clearer wording.

Right now BeginReplay records the replay's start in replay_from_ and simply empties waiting_. Whatever the window sent just before the replay is forgotten: it is neither answered nor flagged, so its row looks fine when it never got a reply. LiveAgain only resets replay_from_ and leaves the replay's own waiting requests in waiting_. Those requests carry times on the replay's clock, which may run ahead of the line's, so a later Tick or a live reply could treat them wrongly. Clear resets replay_from_ too, so a 清空 in the middle of a replay switches the rows after it back to live timing even though the capture is still playing.

My fix is to flag rather than forget. In BeginReplay, every entry in waiting_ gets Flag(number, RowProblem::NoReply) before waiting_ is cleared, because no recorded reply can answer a live request. LiveAgain becomes a real function in the source file. It does nothing if no replay is active. Otherwise it resets replay_from_, flags the replay's waiting requests as NoReply and clears them. I prefer flagging them there over letting Tick time them out, because their timestamps come from a different clock and comparing them with live time means nothing. I take the reset of replay_from_ out of Clear, so clearing during a replay keeps the capture's times. The header comments on Clear, BeginReplay and LiveAgain need to say this.

The AckFailed wording in Meaning changes to full-width parentheses and "00 以外均为拒绝". The expected strings in this test and in the protocol-view window test change with it, and the translation source probably needs the new key too.

The new test should check several things. BeginReplay returns the next row number, 2 after one live row. A replay row sent at 50'120 shows time 120, counted from the replay start and not from the first row. The live row sent before the replay is NoReply at once, while the replay's own request stays None until LiveAgain and is NoReply afterwards. After LiveAgain and Clear, times count from the first row after 清空. A second trace checks that a Clear during a replay still gives the capture's time, 900 for a row at 10'900 after a start of 10'000.